Callbacks that must not outlive the screen they act on are each written by hand: capture a weak handle, fetch the pointer, check for null, then act. The back button's default action does this too. It is repetitive, easy to get wrong, and should be one shared idiom across the UI code.

Today, when setBackItem receives no action, it builds a default one itself. It wraps the screen in a pf::Weak<pf::ViewController>, and on tap it calls get(). If the screen is still there, it looks up navigationController() and pops with animation. The same weak, get, null-check pattern recurs in the register screen, the bus query screen and the navigation right-item helper. Each copy repeats the guard, and most write self-> everywhere. I would rather wrap the guard once: a helper that takes the target and a lambda receiving the live object by reference, and that silently does nothing once the target is gone. The per-file lambdas could be tidied instead, but that would still leave the guard copied in every one.

For the back item the behaviour must stay the same. It pops only when a navigation controller exists, and does nothing if the screen has died. A caller-supplied action still passes through untouched. The new helper header needs including here and in the other converted files. It has to forward extra arguments, such as the answer value, the error and the sender, which the other call sites depend on. A test should fire the delivered callback after destroying the target and check that nothing runs. It should also check that a live target pops exactly once.